Record files (round logs, game files, subject files) are read and rewritten through the shared file helpers, and those helpers always follow symbolic links. A link placed where a record file should be causes the read, or the atomic rewrite, to land on whatever the link points at, outside the record folder. Dangling links are also treated as free names. Record files should only ever be regular files of their own folder, with any link in their place refused. Settings and language files should keep following links into a shared folder as they do today.

Today ReadWholeFile opens the path with plain open(), so a link is followed. PrepareReplacement always calls ResolveLinks and then stat()s the target. It only rejects the target when stat succeeds and it is not a regular file, which means a dangling link passes and gets a file created where it points. That is right for settings and language files, which may live in a shared folder. The comment above ResolveLinks wrongly speaks of subject files, which are record files.

I will make link handling a choice the caller states: Follow or Refuse. Follow is the default for ReadWholeFile, so existing callers keep their behaviour. For reads under Refuse I add O_NOFOLLOW, so open fails on a link. Under Refuse, PrepareReplacement skips ResolveLinks and uses lstat instead of stat. A link then shows up as "not a regular file" whether or not it dangles, and the preparation returns nothing before any temporary file is made. I considered calling lstat up front in each record caller and leaving the helpers alone, but that leaves a gap between the check and the open. Putting O_NOFOLLOW in the helper closes that gap.

Callers need updating. The record writer, the subject comment save and probably the journal code move to PrepareReplacement and CommitReplacement with Refuse, and they unlink the temp file when the commit fails. The header comments for the rule and for PrepareReplacement change to match, and I fix the wording of the ResolveLinks comment. A test should link the file name both to a missing target and to an existing file. Under Refuse, reading and preparing must both fail, the link must stay, nothing may appear at the dangling target, no temporary file may be left behind, and the linked file's content must be unchanged.